When a package is imported while another workstation adds the same class at the same moment, that class is counted as already present, but it is never remembered as existing for the rest of the import. Any subclass or template that belongs under it in the same package is then refused as having a missing parent class, even though the class is in the catalogue. The same happens with template files. An entry that someone else added meanwhile should count as present for everything that comes below it, so the import goes through without false refusals.

Today inSavepoint runs the step inside a savepoint. If the step throws, it rolls back and releases the savepoint, then calls addedElsewhere. If that finds the entry, it bumps the present counter it was passed by reference. Otherwise it refuses the entry. Either way it returns false. The callers only record the class code in m_codes, or the file name in m_files, when the result is true. So a class that another workstation inserted first gets counted in classesPresent but never enters m_codes. The parent check for a later child then does m_codes.contains(parent), fails, and refuses the child with missingClassReason. Templates have the same gap with m_files.

A bool cannot tell "added" apart from "present" and "refused", and the two callers need that difference. I'll have inSavepoint return a three-way Outcome: Added, Present or Refused. I'll drop the counter parameter. Each caller then returns early on Refused and otherwise inserts into m_codes or m_files. It bumps the present count on Present, and the added count plus the report's added list on Added. I could instead insert into the sets from inside inSavepoint, but then it would need to know which set and which key to use. Keeping the bookkeeping with each caller keeps the helper generic. A failure of the savepoint statements themselves still escapes through runSql and ends the import, as before. The comment above the helper should say that a present entry counts for what comes below it too.

The existing concurrency test should grow. It should add a subclass under the class the other workstation inserts, plus a template under that subclass. Then it should check that nothing is refused, that one class is present and one added, that two templates are added and one is present, and that the new template appears in the catalogue with its subclass code.